Image decoding of cover art currently refuses only headers that claim absurd sizes, such as 100000 x 100000. A genuine PNG of 16000 x 16000, which embedded mp3 cover art can be, still gets decoded and costs gigabytes of memory. Such images should be refused the same way as other bad input.

The decode test already rejects an empty string, plain text, a truncated JPEG, and a hand-built PNG header claiming 100000 x 100000 pixels, which is refused before anything is allocated. That header is fake, so it only exercises the path where the claimed size is absurd. A real, well-formed PNG of 16000 x 16000 is probably still accepted, because its dimensions fall under whatever limit currently applies. Decoded, it needs gigabytes, which is a real risk for cover art taken from arbitrary mp3s. The fix belongs in the decode code (not shown here): a pixel-count or byte budget checked before allocation. I still need to look at where the current limit sits and choose a bound that real large covers pass.

To pin this down, I generate a true 16000 x 16000 PNG with the existing makeMedia helper, using lavfi color and monob format so the file stays small, and read it with mediaBytes. I add it to the loop of refused inputs, which expects decode to return false and the bitmap b to stay invalid.